A video shown with a huge destination rectangle, such as one with absurd or corrupt coordinates, is scaled to that size as is, which can mean an enormous scaler setup and buffer. Such an oversized rectangle should fall back to playing over the whole page, just as an empty one already does.

Right now Worker::show only falls back to the full page, {0, 0, gfx::page_width(), gfx::page_height()}, when dest is empty or inverted. Anything else goes straight into w and h and then into sws_getCachedContext as the target size. A rectangle spanning most of the int range therefore asks the scaler for a gigantic output. The subtraction dest.right - dest.left can also overflow int when the corners are far apart with opposite signs, so even w and h can't be trusted for extreme values.

I'll compute the width and height in int64_t so the subtraction cannot overflow, then treat either side above a fixed ceiling of 8192 the same as an empty rectangle. Clamping to the page size would be the other option, but a rectangle that big is almost certainly garbage, and showing on the full page matches the existing fallback. Probably nothing else needs to change. A test should check that a wide, a tall, and an int-overflowing rectangle all use the page size, and that 8192 by 8192 is still honoured.